The command server can hang. Sessions that each hold part of a message and wait for room in the shared message budget can wait on one another for ever, and a slow peer can stall sends without limit. Sessions stuck this way should be closed or made to give way to newcomers. Tests also need a way to shorten these limits and the report interval.

Today this header sets the connection cap. At the cap, a newcomer replaces only the oldest connection still waiting for its handshake, and is refused when there is none. An upgraded session that sits waiting for budget room is never given up, so a full set of such sessions locks everyone out. I am widening the rule so that, when no handshake is pending, the oldest session waiting for room is dropped instead, and the comment on kMaxConnections has to say so. The session side gets a room wait and a send time, and the server has to pass those through.

Waiting 30 s or 10 s in tests is impractical. So ServerOptions gains the budget size, the session limits and the report interval, all defaulting to the real constants. That means kReportInterval moves out of the server source into this header, and the header has to include the session header for kMaxWaitingBytes and SessionLimits. Tests should pin down three things. A newcomer at the cap evicts a room-waiting session but never a busy one. A session stuck for longer than the shortened room wait closes. Refusals are still rate-limited at the configured interval.